The tests for the points editor write-back (PointsWriteBack and PointsEditor) are long and repetitive. Every test builds its own headless session and progress bar, repeats the same steps to open and accept the editor, and checks message boxes and progress-bar calls field by field. Several small tests cover cases that belong together. I want the same behaviour pinned down in fewer, tighter tests: shared setup, one comparison per message list and per bar log, and related cases merged. Nothing the tests check today should be lost, and a few weak checks should become stricter.

Each TEST today declares its own testing::HeadlessSession and RecordingProgressBar. Most of them also repeat the same steps: build a c_Puntos, call ExcelLayout when needed, click "cmdAceptar" and call Edit. Message boxes are checked as separate prompt, title and flags assertions after an ASSERT on the count. The progress-bar log comes back from CallsOf as a vector of strings such as "visible" and "hidden", and the progress test builds the expected vector piece by piece with insert calls. The checks are right, but they are noisy, and the noise hides what each test is about.

I will turn PointsWriteBack into a fixture that owns the session `s` and the bar, and alias PointsEditor to it so both groups share that setup. The fixture gets an Accept(p, excel, more...) helper that opens the editor on `p` in either layout and accepts it, forwarding any extra arguments to Edit. For that to work, Edit in the shared header has to become a single template that takes any editor plus a trailing pack. That also removes the separate c_Area overload and lets the f_Puntos window tests call it. I am not adding a new stateful helper: one fixture plus a variadic Edit covers every entry point.

For messages I will add MessagesOf, which maps the session's records to (prompt, title, flags) tuples. Then a whole list is compared in one statement, and an extra or missing box fails with a readable diff. CallsOf becomes a flat string like "min 0, max 25, value 2, visible 1, ". Visibility is then printed as a number like the other calls, so the old "hidden" becomes "visible 0". Scalar checks that belong together are folded into std::tuple or std::pair comparisons.

Several tests merge. The failure-part-way case becomes the second half of the main write-back test, using a fresh Points q. It now compares against Points() instead of a saved copy, which is equivalent for a default-built value. The bar is shared and already holds the first editor's calls, so I check that the log ends with "visible 0, " rather than looking at its last element. MessagesOf is compared before the failing run, so the error path cannot disturb that comparison. The zero-slot and duplicate-layer case joins the header-only loop, using the same session across both layouts. The layout and Crear Punto tests in the window file merge along the same lines.

I also want to tighten a few checks. Checking X through its storage pins element 0 and the items together, where the old test read X(0) separately. In the Excel-question test, `borrar` was already true from the previous call when `quiet` ran, so `quiet.Abortar && borrar` proved nothing about `quiet`. Resetting it to false first makes that check real. Both question texts and their flag value 3 are compared as one list, which also pins that no box appears for `quiet`. In the window-size test I capture the whole Bounds and compare the width and height. The Escape and close-box cases then share a single final assertion.

The tests should still pin the same facts: old rows kept, empty new rows dropped and layers created; untouched host arrays after an error, with the error-13 log entry; zero-size lists and zero slots in both layouts; the exact question and "No hay puntos" texts; and the twelve-step bar log with the remembered 9000×6000 size. The shared session means messages and shown windows build up within each test, so I need to check that every list comparison still sees exactly the entries it expects.